The fuzz harness keeps its own copy of the received-file query that the shipped library installs into MigrationServices. The copy only exists because the static core does not hold the library's version. Two hand-kept copies of the same store lookup can drift apart. If they do, the fuzzer exercises a received-files migration that differs from what ships. The harness should use exactly the query the library uses, with no duplicate to keep in sync.

Today the harness defines QueryReceivedFiles. It calls StoreQueries::QueryHistoryRecordByReceiveFileMsg with the folder's file names. For each returned record's fileList, it pushes a ReceivedFileRecord holding the file_real_save_name, or file_name when that is empty, plus the record's mediatype, and it skips empty names. Its comment says it copies QueryReceivedFilesFromStore in ImAdapterExports.cpp, which the static core lacks. The library's version is word-for-word the same logic. I could keep the copy and add a comment, or share the code through a header the harness includes. The cleanest fix is to move the function into MigrationServices itself as a static member, QueryReceivedFilesFromStore. Both the library's LoadTimeSetup and the harness then pass MigrationServices::QueryReceivedFilesFromStore to SetReceivedFileQuery, so there is one definition in the static core.

Once the harness drops its copy, it no longer needs StoreQueries.h. The exports file also drops StoreQueries.h, RecordInfo.h and <vector>. MigrationServices has to gain the declaration and the definition, with its own includes for RecordInfo and StoreQueries. The name fallback and the empty-name skip must carry over exactly, so a record whose file has only file_name still matches. Existing fuzz and migration tests should pin this down. They should cover a record with a real save name, one with only file_name, and one with both names empty, which must produce no entry.